Tests that expect a QuorbitError each write out the same try/catch with an ADD_FAILURE fallback, using slightly different failure messages. This repetition makes tests noisy and easy to get subtly wrong. I want one shared way to assert which error case an action throws, applied across the suites, starting with the security audit test.

The audit test for unreadable secrets runs runAudit inside try, calls ADD_FAILURE if nothing is thrown, and compares errorCase() to c.expected in the catch. The backup writer, data lifecycle and screen scan tests repeat that shape. The use case fixture already has errorCaseOf, which does the same job but is local to that header. I'd rather move the logic into a support helper that runs a callable and returns the caught QuorbitError, so callers can check errorCase() or anything else on the error. errorCaseOf then becomes a thin wrapper over it.

Edge case: when nothing is thrown, the helper must still record a failure and return some error value so the expression compiles and the test fails. These lambdas capture by reference, and vault and broken stay alive for the call. The behaviour I'm pinning down is unchanged: a missing throw fails the test, and a wrong case fails the EXPECT_EQ.